When input monitoring is unknown or denied, a key down makes Velora show either the system's permission prompt or our own alert that points to the privacy settings. Today both appear synchronously while the key event is being handled. The keyboard is stuck waiting for a verdict the whole time a modal prompt or alert is open, and the key does not go through until the user dismisses it. The check should return its verdict right away. The prompt or alert should still appear once, as it does now, but only after the key has been answered, so nothing modal holds up typing.

At the moment `checkAccess` runs on the main thread inside the engine's handling of a key. For an unknown answer at a key down it calls `requestOnce`, which calls `inputAccess_.requestAccess()` directly and returns its result. That result becomes the key's verdict, and a successful request also re-arms `alertDue_`. For a denial, `alertOnce` calls `showPermissionAlert` directly. Both are modal or blocking, and the header says the engine runs the check inside its synchronous handling of every key event. So whatever is on screen stalls every key behind it. The cause is where this work runs, not what it does.

I plan to inject a `MainQueue` into `AXPerms` and post the prompt and the alert as jobs instead of running them inline. `requestOnce` becomes void: it clears `requestDue_` at once and posts a job that calls `requestAccess` and sets `alertDue_` if access is granted. An unknown answer therefore always returns false now, including the case where the user grants access inside the prompt. That key is lost, and the next key re-queries and finds the answer. I accept this because waiting on the prompt is the very thing I'm removing. `alertOnce` keeps clearing `alertDue_` synchronously, so a burst of keys before the posted alert runs still produces only one alert. The lambdas capture `this`, so `AXPerms` has to outlive the queue's pending jobs. Teardown in the scenario world and the test world probably needs to drain the queue before cores go away.

Every constructor call site needs the queue: `AppDelegate`, `SimulatedCore`, and the engine test world. Tests should pin down several things. A key down with an unknown answer returns false and prompts only once the queue runs. Access granted through the prompt lets the following key through. A denied key down posts exactly one alert however many keys arrive before it runs. A key up never posts anything.